Plug-ins are starting to write their XML straight into the host's stream instead of building a DOM for the host to write. When such a plug-in hits a name or value that XML cannot carry, it should report exactly the same message the host's ordered writer gives for the DOM path, with control characters stripped from the shown names. Otherwise users see two wordings for one problem.

Today `OrderedXmlWriter::refuse` takes a `QDomElement`, strips every character below 0x20 from its tag name and formats "<%1> %2 cannot be stored in XML" into `error`. `writeElement` repeats the same stripping on each attribute name in a local variable called `shown`. Both the cleanup and the wording live inside the DOM walk, so a stream-based writer has no way to reuse them. It only has a tag string and an attribute name, not an element or a writer instance. Copying the text into the plug-in would let the two drift apart.

I want two static helpers that work on plain strings. One returns a name with its control characters removed. The other builds the full refusal text from a tag name and a description of what is refused. `refuse` then just calls the second, and the attribute messages call the first, which also means the local variable `shown` has to go because it would collide with the new function's name. The header needs these declared as public statics, which still needs a look. The stripping only affects the message: `writeAttribute` still receives the raw name. A test should pin down that a bad attribute name gives the same problem string through the DOM path and the stream path, and that valid content produces equal bytes either way.